The spray can is getting decals, but the panel to the right of the car view has nowhere to offer them. Today the tool buttons only switch which tool is current, and nothing in the panel changes with that. The spray can's decals panel should appear there while the spray can is the current tool, and go away when the air ratchet is picked. It has to stay right across refreshes and repeated button presses, so that players can reach decals exactly when they are holding the spray can.

Right now `OnRatchetPressed` and `OnSprayPressed` only call `MakeToolCurrent` when a car is present. The panel's child list is rebuilt from scratch in `TCameraPanel::OnRefresh`, which adds the spray and ratchet buttons and, when the spray can was current, sets the button states and returns. I'll give `TCameraPanel` a decals panel member and load it in `Load` next to `engineRun`. In `OnRefresh` I'll add it to `children` in the spray-was-current branch. Because the list is rebuilt on every refresh, that one branch covers every region without extra bookkeeping.

A button press does not go through that rebuild, so the press handlers have to change the child list themselves. Pressing spray enables the decals panel, sends it a refresh, and adds it only if it isn't already a child. Pressing spray twice must not put it in the list twice, so I need a small `HasChild` check. Pressing the ratchet disables it, refreshes it, and takes it out. I take it out by compacting the array in place rather than swapping in the last element, so the other children keep their draw and hit order. I disable it before removing it so it doesn't keep any active state once it's gone.

The ratchet side only does this when `currentRegion` is 2. That is probably the region where both tools are offered and the panel can actually be showing. Elsewhere I leave the list alone, though how the other regions lay the panel out still needs a look. Tests should check four things: repeated spray presses leave exactly one entry, a ratchet press in region 2 removes it and keeps the buttons' order, both handlers do nothing without a car, and a refresh with the spray can current shows the panel.